The change dialog takes the whole main frame only to read one translated label and to sit over it. That ties the dialog to the application's main window. It should be usable from any parent, without knowing the main frame, like the other windows that are being decoupled.

Right now CF takes an FR*, stores it in m_frame and includes the main frame header. The only uses I see in the constructor are the parent passed to MyDialog1 and m_frame->Text(Msg::keepWatching) for the checkbox label. Passing the parent as a plain wxWindow* and the label source as a const Texts& covers both needs. That fits how the items window and the history window are reworked, so I don't invent a separate interface just for this dialog. I still need to check whether the rest of the file, Confirm or the destructor, touches m_frame. If it does, that has to go through something else before I drop the member and the include.

The header now forward-declares Texts instead of FR. The call site in the main frame probably passes this and its own Texts object. CentreOverParent still works off the parent, and the icon and the message text are unchanged. A test should build CF over an ordinary window with a Texts instance and check that the checkbox shows the keepWatching text. It should also check that an "&" in the change text still appears literally.